UPCTV voices cannot be saved to a sound file today. Choosing one for an export fails with "Les veus UPCTV no es poden desar en un fitxer de so", and a render job naming the UPCTV family is rejected outright. Users who read with these Catalan and Spanish voices want to keep the reading as audio like any other voice. The file should sound like what they hear: the same language, and a woman's or a man's voice as the library speaks them. An out-of-range voice number should give a clear error, not a silent file in the wrong voice.

Right now EspeakWavRendering::Render handles two cases. For espeak-ng voices it takes job.voice.index as a position in VoiceCatalog::EspeakVoices(). For SAPI voices it maps the voice's language to an espeak-ng voice through EspeakVoiceOfLanguage. Everything then goes through RenderEspeakMarked, which only accepts an index. A UPCTV voice never reaches this point, because the job reader refuses the family and the exporter bails out before writing the family and voice keys. That upstream refusal is the real obstacle. Lifting it means the renderer needs an answer for UPCTV.

The UPCTV entries are not espeak-ng voices, so no index into EspeakVoices() fits them. What does fit is espeak-ng's own naming with variants. I map each entry through VoiceCatalog::kUpctvEntries: languageCode 99 means Catalan, and every other entry is treated as Spanish. The speaker number picks the gender: Catalan speaker 2 is a woman, so "ca+f2", and the other Catalan speaker gets "ca+m3". Spanish speaker 1 is a man, so "es+m3", and the other gets "es+f2". I could instead search EspeakVoices() for a language match, the way the SAPI path does, but that loses the gender. So I need a name-based entry point. The engine's RenderEspeakMarked resolves its index to an identifier under the espeak mutex and then delegates to a new RenderEspeakNamed, which takes the identifier directly. The renderer calls it whenever it has a voice name.

To avoid duplicating the progress and write-failure lambda, I pull it out into a VoiceCatalog::SampleSink. I then choose between the two render calls depending on whether voiceName is empty. The marks sink and the failure handling afterwards stay as they are for both paths.

Edge cases come next. A negative index, or one at or past kUpctvEntryCount, must fail with "there is no UPCTV voice N" rather than fall through to index-based rendering. The job reader gets a matching check so bad input is caught at both ends. An unknown name in RenderEspeakNamed gives English, so the mapping must only ever produce names espeak-ng knows. The exporter will probably also need to report a missing synthesizer. The comment there says the Catalan woman is spoken by festival's ona, and that check sits outside this renderer. How entry 1 reaches festival rather than "ca+f2" still needs a look, so I don't assume it.

Tests should pin down four things. A UPCTV job renders a non-empty WAV. An out-of-range index fails with the message. The job reader accepts valid UPCTV indices and rejects invalid ones. Word-time marks still arrive on the named path.